Updating a folder in a catalogue can quietly wipe it out. If the disk is not mounted, the mount point is an empty folder, and the update removes every record the scan held. Today the only guard is a warning when a different disk sits at the folder, and it says nothing when the disk is simply missing or when most records would go. An update that looks like a slip should be stopped and explained in plain words before anything is written, with the safe answer as the default. Callers that cannot ask should see it refused.

Right now the window calls otherDiskWarning before it builds a ScanUpdate. That function compares the file system identifier recorded with the scan to the one now at top.path, and returns a sentence only when both are known and they differ. It is blind to the worst case: no disk at all, so the walk reads a bare mount point and compareAll plans to remove everything. It also runs before the walk, so it cannot know how many records the update would remove. The check belongs inside ScanUpdate::run, after the walk and comparison and before store() opens its write transaction.

So I am replacing the warning with a judgement made inside the update, which I'll keep beside it in UpdateSafety: whether the disk is the expected one or is missing, how many removals are planned, and how many records the scan has. In run, once the damage check passes, confirmRisk asks the caller through a confirm callback. If it returns false, nothing is written. With no callback set, a risky update throws Refused, and run catches that and keeps its reason as failure_. otherDiskWarning goes away completely. Its other-disk case becomes one of the risks, and the window's Ask call moves into the callback with No as the default answer. When the user declines, the window shows no further message, because the answer was their own.

Two details come from how the code works now. disk_ is a std::future, and get() can only be called once. But the judgement needs the disk and recordScanStart needs it again, so I'll go through a cached diskNow() instead of disk_.get(). This also means a scan recorded before disks were tracked gets its disk now. The second detail is in store(): when the change mark has moved, it reloads the scan and compares again. Removals can then grow past what the user agreed to. recheckRemovals must compare them against the confirmed count and refuse if there are more, so the confirmation cannot be stretched over a different plan.

Counting planned removals has to leave out records under entries the walk could not read. So unread_ becomes a set, and a trailing slash is trimmed when an entry is added, except for a root "/". That lets lookups walk up parent paths instead of scanning a list with prefix matches. The unread() test moves out of this file next to the counting code, and its new form still needs writing there. I'm also shortening the unreadable-top message to "Nothing was changed." so it reads like the refusal messages.

Existing ScanUpdate tests must set a confirm that always says yes, since some of them remove most records on purpose. The AnotherDiskAtTheFolderIsTold test goes away with the function it tested. New tests should pin several things. Updating from an empty mount point with no confirm is refused, sets refused(), and leaves the scan unchanged. A declined confirm writes nothing. Another disk at the folder is asked about. Another writer adding records during the walk, which pushes removals past the confirmed count, is refused at store time. Unreadable entries do not count as removals. Mount-point detection also needs a test covering bind mounts on the same device.